If closing the codecs fails after a transcode, the task's input files and other resources are not freed. A failure that is not a standard exception escapes the run entirely, so the task never terminates. Every cleanup step should still run, the task should end exactly once, and only the first failure should be reported.

Right now Run wraps Transcode in its own try, which catches both std::exception and anything else. CloseOpenCodecs and FreeTranscoderResources, however, share a second try that catches only std::exception. This causes two problems. First, a throw from CloseOpenCodecs skips FreeTranscoderResources, so InputFileNames and the rest stay allocated. Second, a non-standard throw from either cleanup call leaves Run before it reaches DoTerminate. The ExceptionRaised guard already keeps a cleanup error from replacing an earlier report, probably because ReportFailure sets that flag.

I'll give each of the three steps its own guarded call. Each call catches both kinds of exception and reports only when nothing has been reported yet, and DoTerminate then runs unconditionally. This is more uniform than adding a catch (...) to the second block and splitting it by hand. The Transcode step now also checks ExceptionRaised. That is probably harmless at the start of a run, but it is worth confirming that the flag is reset before each run.

The test subclass needs a hook inside CloseOpenCodecs. The tests should cover a non-standard throw in Transcode, reported as "Unknown error". They should also cover a close that fails on its own, and a close that fails after the run already failed. In that last case "run failed" must win. In every case the test should check the terminate count, a single log entry, and empty InputFileNames.